The Printer Setup dialog cannot be translated. Its window title, group box captions, radio button and button labels, the paper size field label, the printer detail lines ("Type: …", "Where: …") and all the What's This help text are fixed English strings that Qt's translation tools never see. The other dialogs are being made translatable too, so this one would otherwise stay English when the rest of the interface is not. Without a translation loaded, the dialog should look and behave exactly as it does now, with the same accelerator keys and the same object names.

Today the TPrinterSetup constructor builds every user-visible string with QStringLiteral: the "Printer Setup" title, the "Printer", "Paper" and "Orientation" group boxes, "&Properties…", "P&ortrait", "&Landscape", "Si&ze:", "Cancel", and the What's This text on the printer box, properties button, paper box, orientation buttons and the OK and Cancel buttons. PrinterBoxChange formats the detail label from "Type: %1" and "Where: %1". QStringLiteral makes a compile-time QString that lupdate never extracts and that no installed QTranslator can replace, so the whole dialog is stuck in English.

The fix is to route each user-visible string through tr(). Because TPrinterSetup derives from QDialog, tr() uses the class name as the translation context, which keeps these strings grouped apart from identically worded ones in other dialogs, such as "Cancel". That only works if the class declares Q_OBJECT; without it tr() falls back to the QDialog context, so the header probably needs a look to confirm the macro is there. I prefer tr() to QCoreApplication::translate with a hand-written context because the sibling dialogs, TSelectLabel, TPrinterAlignment and TTemplateEdit, are getting the same tr() treatment, and matching them keeps the catalog consistent.

Not everything should change. Object names such as "PrinterBox", "PaperBox", "PortraitButton", "OkButton" and "CancelButton" are identifiers, not text, and they must stay QStringLiterals so lookups by name keep working. The printer names added to PrinterBox come from QPrinterInfo and are not ours to translate. The newline used to join the detail lines is a separator, not text. The "OK" button label stays a QStringLiteral here, as it does in the sibling dialogs; it is still untranslatable, and that is worth revisiting so all of them are handled the same way.

There are a few details to get right. The ampersands in "&Properties…", "P&ortrait", "&Landscape" and "Si&ze:" stay in the source text so translators can see where the accelerator goes and choose their own. The "%1" placeholders in "Type: %1" and "Where: %1" must sit inside the translated string, with .arg() applied after tr(), so a translator can put the value wherever their grammar needs it. The long What's This sentence for the paper box only changes in how it is wrapped; the wording stays exactly the same, so existing source strings line up across dialogs. With no translator installed, tr() returns the source text unchanged, so English users see no difference.

The same pattern is going into the other dialogs at the same time: the label picker, the alignment dialog and the template editor, where a couple of accessible names are also being added. Once the sources are settled, the project's translation files should be regenerated so the new strings show up for translators. That step is about the build, not this file.

A test should pin down two things. First, with no translator loaded, the dialog's window title, group box titles and button texts still read exactly as before, and the widgets can still be found by their object names. Second, with a small QTranslator installed that maps an entry under the TPrinterSetup context, for example the window title or "Type: %1", the dialog shows the translated text, and the detail line still puts the printer's make and model where %1 was. That proves the strings really go through the translation machinery in the right context.